The text character limit for HTML extraction counts Unicode code points, not user-visible characters. A combining accent therefore counts on its own, and a cut can split a letter from its accent, as in "e" without its acute. The limit should count whole characters (grapheme clusters), the same way for every document kind. An accent must stay with its letter even when it sits in a separate text node, and a cut should always be reported as one.

Today the HTML reader counts scalars. The existing case "a combining accent counts on its own" expects "e" from "e\u0301x" at limit 1, which leaves the accent behind. I want the count to follow characters. At limit 1 the result should then be "e\u0301". The accent must also join its letter when it sits in the next text node, as in "e<b>\u0301</b>x". So the decision cannot be made one node at a time. The reader has to hold back the last cluster until it knows what follows. An inserted line feed stays a character of its own, and a following accent does not join it: "<p>a</p><p>\u0301b</p>" at limit 3 gives "a\n\u0301". I rename the test to say characters, not scalars, and keep the zero, negative and near-2^62 cases as they are.

The shared limit handling looks like it is moving into LocalTextExtractionCoreReaders.h, so this test and other users include that header. A cross-kind test should check that plain text, HTML, DOCX, XLSX and PDF all cut at the same character counts and set truncated only on a real cut. EPUB gives each chapter one character of slack, so the cut of the whole text still sees that something was left out.